The state screenshots for the import panel still hold the run through the engine's per-file copy-fault hook, which is being retired now that faults and pauses come from inside the byte copy. The "importing" shot also no longer matches what the panel means: the file named in hand should be the one being copied, not one that already finished. The test should hold the run just as the long-named file starts copying, with the count, percentage and bar reflecting that point. The cancelled shot should then show the real totals: the file in hand is finished and nothing after it is copied.

Today the in-progress block builds a `CopyGate`, installs `gate.at(4)` through `s.controller.setCopyFault`, and waits for three processed files. It expects "37%", a bar of 375, "当前复制：3 / 8", and the long `IMG_0002_…CR3` name as the current file. After cancelling, it expects "50%" and four photos. The other tests are moving to a gate that is constructed with a file index and a byte offset. It works through the read hook in `SafeFileTransfer`, and the engine's `copyFault` option goes away. So `setCopyFault` is probably no longer the way to pause a run, and this test has to follow.

The long name sorts third: '.' comes before '_', so `IMG_0001.JPG`, then `IMG_0002.JPG`, then the long one. The panel now names the file whose bytes are moving, so the natural place to stop is the start of that third file. I'll use `CopyGate gate(3, 0)`. Two files are then done, so `processedCount` is 2. The count reads "2 / 8". With no bytes of the third file counted yet, progress is 2 of 8: "25%" and a bar of 250. I could pause partway through the file instead, as the new controller test does for a clip. But that would make the percentage depend on the file's size and on the buffer size. Offset 0 keeps the numbers exact, and the name is already in hand at that point. I'll reword the comment to say the run is held as this file's copy starts.

Cancelling is requested while the run is held. Cancel stops after the file in hand, so the third file completes and the run ends with three photos. The cancelled title stays "已取消导入", and the result lines become "照片：3张", "视频：0个", "跳过重复：0个" after the warning line. The percentage is 3 of 8, which should show as "37%", the same truncation the old in-progress figure used. The firework stays null, since a cancelled run gets no check mark.

What the test pins down is the name, count, percentage and bar while the long file is held, the elided label keeping `IMG_0002` and `.CR3` while losing its middle, and the cancelled figures. The gate no longer needs clearing through the controller afterwards, which suggests it uninstalls its hook when it goes out of scope. That still needs a look in the helper.